When an output, plot or saved-state path given to the render command is a symbolic link, the run replaces the link itself with a plain file instead of writing the file it points to. A replaced file also loses its permissions and owner. Pipes and devices get swapped for regular files, and read-only files are overwritten. Two paths that reach the same new file through different links are not caught as the same output. Outputs should go where the system would write them, the links should stay intact, and every refusal should be reported before anything is rendered.

Today `PendingFile` resolves the given path against the working directory and puts its temporary file beside it. At commit it renames that temporary over the path. If the path is a symbolic link, the temporary sits in the link's folder and the rename swaps out the link, so the file the link names is never touched. The sticky-folder ownership check calls `lstat` on that same path, so it looks at the link and not the file behind it. `samePath` compares inodes only when both files exist and otherwise compares juce path strings. Two new outputs reached through differently named links to the same folder therefore pass as distinct. The temporary is created fresh, so it carries default permissions, and whatever mode and owner the replaced file had are lost.

My plan is to work out, before anything else, the real file that each output names. I keep the path as text and do not normalise it, because ".." after a linked folder goes wherever the system says. For each step I `realpath` the folder, `lstat` the last component, and if that is a link, `readlink` it and go round again, up to 40 links. I don't call `realpath` on the whole path because it fails when the last component does not exist yet. A dangling link should still create its target, as the shell would. Once I have the resolved folder, identity is simple: the folder's device and inode plus the name, or the file's own inode when both files exist. Comparison against the input and the loaded state only matters for files that exist, so I stat those and compare inodes.

Edge cases need care. A path ending in "/", "." or ".." names a folder and has to be refused. A missing folder, a folder that is really a file, and a loop of links each get their own message. I follow the kernel's rule for world-writable sticky folders such as /tmp: a link there owned by neither this user nor the folder's owner is not followed. /dev/stdout resolves through /proc to something like a pipe with no followable name. For that case I fall back to stat-ing the original path, so it shows up as existing and is then refused as a pipe rather than turned into a file.

The replace checks move out of the constructor into a separate pass that runs over every output after the distinctness checks. That way all of them are reported before rendering starts. The pass refuses folders, named pipes, sockets and devices. It keeps the sticky-folder ownership rule but applies it to the resolved target. It also refuses a file whose write bits are all clear, even for root, as cp does, or one the user cannot write. When a file is replaced, the temporary gets its mode, and its owner and group where that is allowed; if only the group can be given, I set the group alone.

Messages should name the path as given and, for a link, where it leads. The summary should print "given -> target". `PendingFile` therefore carries the given path along with these display strings. It is built from the resolved target and no longer from the raw string. The plot is taken from index 1 and the state from the back of the vector, which matches the order the vector is built in.

Tests should pin down several behaviours. A link stays a link, with the same text, while its target gets the new contents. A dangling link creates its target. Mode and owner survive replacement. Two links to one new file are rejected. Read-only files, folders and pipes are refused with the directory left unchanged. The test listing has to stop following links and record mode, owner and link text. The temporary folder should be made real with `realpath` so that paths in messages compare.